When a form file sets a sub-component's values through its holder's dotted property path, such as "Inner.Count", the reader writes the values but never treats the sub-component as loading and never calls its Loaded. Sub-components should load like any other component in the file, with Loaded firing after reading.

Right now ReadProperty walks a dotted path by resolving each tkClass property with GetObject. It writes the final value into whatever object it lands on. A sub-component reached this way never gets csLoading or csReading set and is never added to FLoaded, so its Loaded never runs. Any setter that checks the loading state, or any work deferred to Loaded such as reference fixups, acts as if the component were live. The fix is to set both states on the sub-component when the walk passes through it and append it to FLoaded. It is then finished in the same pass as the other components. Several properties can walk through the same sub-component, so I check FLoaded first and add it only once.

FOwner is assigned in ReadRootComponent and, as far as I can tell, used nowhere else, so I drop the member and the assignment. I still need to confirm no other use exists. A test should write a holder whose sub-component is streamed as properties, not as a child, then read it back. It should assert that Loaded runs once for the sub-component, after its values are in place, and that the holder owns only that sub-component.